Appending a tree node currently has its own special handling for a new record that the form refuses. Plain appends do not behave this way, so tree appends are inconsistent with them. Tree appends should simply follow the ordinary append path, without this separate rule.

Today appendTreeRecord returns a bool. It calls appendNmq(false), and if that returns false while the dataset is not in dsInsert, it reports failure. Both appendnmqTree and appendnmqTree2 then return early, before writing TV_IMG or CODE. The test ARefusedNewNodeLeavesTheCurrentRecordAlone pins this down: an EAbort thrown from BeforeInsert leaves one record, dsBrowse, and the old place untouched. This is a rule that only tree appends have. I want appendTreeRecord to go back to a plain void helper that calls appendNmq(false) and then sets tv_own, tv_lvl, tv_pos, tv_hc and bez, and both callers to call it unconditionally.

The refused-insert case remains. What appendNmq and the later field writes do when BeforeInsert aborts now depends entirely on the ordinary append path. I still need to check that this is acceptable. The Enable guard in appendnmqTree2 still re-enables controls either way. The refusal test goes. The remaining tests for position codes and TvImg switches should keep passing unchanged.